The main window shows the account and sync columns, but it has no way to start signing in. It also never tells the user when the file-manager extension is missing. "Log in" needs to open the sign-in sheet, with a fresh sign-in process each time it is pressed. When the extension is not installed at the time the window is created, the window should show a prompt to enable it. Session actions also need a way to show alerts. Without these, a signed-out user is stuck in the main window, and a user without the extension gets no hint about why the file-manager integration is absent.

At the moment the app's `makeMainWindow` factory builds `MainWindow` from four references: the shared user observer, the shared supervisor observer, the session and the sync control. The window has no way to make a sign-in coordinator and no way to build the login sheet. It also cannot ask whether the extension is installed. The session actions are built without any alert presenter, although `Parts` already owns `QtAlertPresenter alerts`. So I pass `.alerts = p.alerts` into the session dependencies, which the session actions now require.

The window's constructor now takes a single `Dependencies` struct. That is easier to extend than a growing list of positional references, and it matches how `SessionActions` is already configured here. The most important choice is `makeCoordinator`. It is a factory returning a new `shared_ptr<LoginProcessCoordinator>`, rather than one coordinator shared across the app. Each "Log in" needs clean state, and a finished or cancelled attempt must not leak into the next one. The coordinator needs the auth, the API, the container, analytics, the main actor, the app-group defaults, the user observer, the trash folders and the shared `LoginAttempts`. Of these, only the trash folders are not already available. I add `const TrashFolders trash = TrashFolders::fromEnvironment()` to `Parts` so it is resolved once and lives as long as the app. The lambdas capture `p` by reference. That is sound only as long as `Parts` outlives every window, which the existing factory already assumes.

The sheet dependencies carry three callbacks. `cancelBrowserSignIn` calls `p.auth.webAuth().cancel()`, `showMainWindow` goes through the delegate, and `openSyncFolder` goes through the session. I wrap each in a lambda instead of copying an object, so that each call goes to whatever `p` holds at that moment. I should double-check that `p.delegate` is set before a sheet can call it. The extension check is a plain `std::function<bool()>`. It returns true unless `finder::extensionInstallation` reports `notInstalled`, so it covers installs for this user and system-wide. The window asks it once, at construction, and a later install does not remove the box until the app restarts. That is acceptable, and it avoids polling the filesystem.

The tests need to pin down the following. The extension box appears only when the answer is false, and the question is asked exactly once. Each `openLoginSheet` calls the factory again. The window's constructor also calls it once, for the initial `loginContext_`. Existing rendering tests still pass when the window is built through the new struct.